In the header test that splits each response into small pieces, the chunked response ends with a final empty line that the client never reads. The test should send only bytes the client consumes, so a send after the client has finished cannot make it fail.

The test writes each response in pieces of 1, 2, 3 and 7 bytes, and also whole. It checks that the header parse leaves the body on the socket. The chunked response currently ends with "0\r\n\r\n", but the client stops at the zero-size line and reads nothing after it. That leaves the closing "\r\n" unread. With small pieces, it is probably sent after the client is done and may have closed. That send can then fail, and on POSIX it can raise SIGPIPE. The test connection is getting MSG_NOSIGNAL for that case, so a gone client gives a failed send instead of a signal.

I could make the client read the trailer, or have the test ignore the send result. The first changes the client's behaviour, which this test is meant to pin down. The second hides real send failures. So I end the chunked response at the last size line, "0\r\n", and add a comment saying why. The test should still get "helloabc" as the body for every piece size. The content-length response needs no change: its 24 body bytes are exactly "Content-Encoding: gzip\r\n".